Moving a game window on X11, for example a ball in flight, costs more than it should. Each position change goes through the toolkit's full geometry path. That path rewrites size hints and then answers the server's move notification with extra round trips. A window that only changes position should move cheaply, so that animation stays smooth.

Today GameWindow::ApplyGeometry compares the computed pixel rect with geometry() and calls setGeometry whenever they differ. For these frameless windows, which bypass the window manager, Qt rewrites size hints that no window manager reads. When the server sends ConfigureNotify, the toolkit then queries the frame position again, which means round trips on every flight step. The cure is to send the move myself. In the X11 helpers I add a function that calls xcb_configure_window with only X and Y on the widget's winId and then flushes. It returns false when there is no X11 connection, so the caller can fall back to setGeometry.

The fast path applies only when the native window already exists (WA_WState_Created), the size is unchanged, and devicePixelRatioF is 1.0, because the coordinates I pass are unscaled. I track the last placed rect myself, because geometry() won't update on the fast path. I also send a QMoveEvent so widgets still hear about the move. A native event filter drops a ConfigureNotify for a GameWindow when its event equals its window and its size matches, so only size changes reach Qt. A test should check that a move-only change still delivers a QMoveEvent, and that a resize still goes through setGeometry.